The MakeVertex test helper uses a local variable named `slots`. That name can collide with an identifier or macro elsewhere in the build, for example Qt's `slots` keyword macro. When it does, the helper no longer compiles or reads ambiguously. It should build cleanly in any such context and behave exactly as it does now.

MakeVertex reads Eng.ProjStatus.NoOfCVarSlots into a local const called `slots`. It sizes CVarStatus (filled with 1) and CVarVal (filled with 0.0) to that count, copies the given values into the leading entries, and sizes RVarVal from Eng.NoOfRVar. The logic is fine. The trouble is probably the bare name `slots`. If a header anywhere in the translation unit defines it as a macro, as Qt does, the declaration expands into something malformed.

The simplest fix is to rename the local to `slotCount` everywhere it is used. The alternative of undefining or guarding the macro would reach outside this helper and could break whoever relies on it, so a rename is the least invasive choice. Nothing about the vertex contents changes: same sizes, same fill values, same copy of the leading values. I still need to check other helpers in the project for the same bare name. A test only needs to confirm that the helper compiles alongside such headers and still yields vectors sized to NoOfCVarSlots with the given leading values.